At every start the program picks the folder of its translation files. It prefers "./languages" and falls back to the installed data folder's "languages" folder. To tell whether a folder holds any translation, it uses a "TavroMekorupdate_*.qm" name filter. That filter becomes a regular expression each time, even though nothing else at start-up needs one.

The check should give exactly the same answers without that cost:
- any letter case counts,
- a link to a file counts,
- folders and broken links do not count,
- a missing folder holds nothing.

Tests should pin that rule so it cannot drift from the filter's behaviour.

Right now `translationFolder` builds a one-item pattern list and calls `QDir::entryList` with `QDir::Files`. It does this for "./languages" and, when that list is empty, again for the data folder's "languages". A name filter is matched through a regular expression. `entryList` also builds the whole list, and probably sorts it, only for the caller to ask whether it is empty. None of that is needed to answer yes or no, and it runs on every launch.

I'll add a small function, `holdsProgramTranslations`, declared in the header next to `localeOfLanguageId`. It walks the folder with a `QDirIterator` limited to `QDir::Files`. For each entry it tests a case-insensitive "TavroMekorupdate_" prefix and ".qm" suffix, and it returns at the first hit. `translationFolder` calls it for both places, so its choice of folder stays the same. I could instead cache a compiled expression or keep `entryList` and accept the cost. Both still pull in the regex machinery. A plain prefix-and-suffix test is what a single-star glob means anyway. The prefix ends in an underscore and the suffix begins with a dot, so they cannot overlap on a short name.

The edge cases come from the glob's semantics:
- The star may match nothing, so "TavroMekorupdate_.qm" counts.
- Case is ignored, as the filter ignores it.
- Names like "…_en.ts", "…_en.qm.bak", or one with a leading extra character must not count.
- Keeping the `QDir::Files` filter on the iterator should keep the same treatment of special entries. A folder bearing the name is skipped. A link to a real file is accepted, but a broken link is not.
- A folder that does not exist must simply yield false.

The test is data-driven. Each row describes the folder's entries as files, folders (trailing slash) or links ("name>target"). It builds them in a `QTemporaryDir`, checks the expected answer, and also checks that `entryList` with the old filter gives the same answer. That pins the new check to the filter's rule rather than to my reading of it. Each row also checks that a missing subfolder reports false.